The skinned window frame misbehaves when the window manager goes away while the program is running, as happens when it is killed or restarted during a random-input test session. A drag on the caption or border still goes through the window system's own move and resize, which nothing answers, so the window stops moving or resizing. Also, with no manager running, a window that a shrinking screen leaves outside the visible area stays out of reach. Dragging should keep working whether or not a manager runs at that moment. When the screen shrinks, enough of the caption should stay on screen to grab it.

Today `startSystemMove` and `startSystemResize` in `SkinnedFrame` return whatever `windowHandle()->startSystemMove()` or `startSystemResize(edges)` returns, when there is a window handle. Qt decides whether it can do this from the window manager it found when it started. If that manager is killed later, Qt still says yes, the request goes to nobody, and because the call reported success the frame never falls back to its hand-driven drag. The fix is to also require that a window manager is running at the moment of each press. A query in `platform::windowManagerRunning(windowHandle())`, from the windowmanager header, decides that. When it returns false, both methods return false and the existing manual drag takes over. I check this on every press and do not cache it, because a manager can come and go while the window stays open.

The second problem is placement. With no manager, nothing moves a window back when the available screen area gets smaller. I watch the window's screen. In `showEvent`, the first time a window handle exists, I connect to `QWindow::screenChanged`. A `watchingScreen_` flag makes sure that happens only once. `watchScreen` drops the old `screenWatch_` connection and connects the new screen's `availableGeometryChanged` to `keepWithinReach`. I hold the connection and disconnect it, not the screen pointer, so moving between screens never leaves two listeners behind. `keepWithinReach` returns early when the frame is hidden, minimized or has no screen. Otherwise it clamps the position so a strip of width `qMin(width(), 120)` stays inside the available area horizontally. Vertically the top can't go above the available top, and the top margin (`margins_.top()`, the caption) must stay above the bottom edge. The `+ 1` terms are needed because `QRect::right()` and `bottom()` are inclusive. The frame moves only when the clamped point differs from `pos()`, so a window a manager has already placed within reach stays where it is.

The header needs a forward-declared `QScreen`, the two new private slots-by-pointer, and the two new members. The comments describing the move and resize rules also need updating.

Tests should check three things. First, that `startSystemMove` and `startSystemResize` report false once the manager is gone, so the manual drag runs. Second, that after the available geometry shrinks, a frame far to the right or below is pulled back with exactly 120 pixels, or its whole width if narrower, plus the caption visible. Third, that a frame already in reach does not move.